Several race-simulation tests hook a lambda onto a record set's stateChanged signal to inject a competing write. That hook stays connected for the rest of the test, so later assertions and teardown may fire it again against captured locals. Each hook should be live only during the operation it targets.

In this test I connect a lambda to childSet's stateChanged, with screen as the context object. It captures raced and other locals by reference and calls addChild(1, 2) the first time the set returns to Browse with pending changes. The connection is never stored, so it lives as long as both childSet and screen do. The raced flag stops a second injection, but the lambda still runs on every later state change, including after the test scope has unwound if screen outlives it. That leaves dangling references. Relying on screen's destruction order to cut it is fragile.

I'll keep the returned QMetaObject::Connection and disconnect it right after the operation being raced. Then I can assert. I have to capture enterChild's result into a local first, because QCOMPARE may return early on failure and would skip the disconnect. The two sibling tests get the same treatment around the btnGravar click. The existing checks still pin it down: raced is true, the code is 3, and no messages appear.